The table view changes the grid's cursor and selection itself when the mouse is pressed or dragged, so mouse gestures bypass the document's commands and behave differently from the keyboard. Shift+click and Shift+arrow also leave the fields showing whatever was there, unlike a plain click. I want the view only to report what the mouse did and the document to decide the outcome. The cursor should never land on the header row. Every gesture, including Shift ones, should end like a click, with whole tags selected and the cursor row loaded into the fields.

Today GridView::pressAt sets the row and column, or with Shift only RowSel/ColSel, and dragTo moves the selection corner, all directly on the grid. On release it emits gridClicked or gridShiftClicked, which Huvudbild turns into grdGrid_Click or tableShiftClick. The header-row rule is split up: grdGrid_Click bumps row 0 to 1, and tableShiftClick clamps rowSel to fixedRows. tableShiftClick also skips loading the fields and sends the focus to the first field. So the view owns state it should only read, and Shift behaves differently depending on where it came from.

I'm making GridView emit cellPressed(row, col, extend), cellDragged(row, col) and released(). The document gets tablePress and tableDrag, which clamp the row to fixedRows through rows()-1 and the column to the grid. A drag with -1 keeps that side. Release always runs grdGrid_Click, so its row-0 fix and tableShiftClick can go. For the keyboard, a Shift move now loads the cursor row into the fields too, without moving the focus, so it matches a Shift+click. In Huvudbild the lambdas capture row and col by reference inside command(). That only holds if command runs its body at once, which I should confirm.

While I'm in Huvudbild, refreshView repeats the column-width computation. When the number column's width no longer fits and we aren't already in layout, I'll call runLayout instead. I still need to check that it sets the same widths for four columns.

Tests should cover a press, optionally a drag, and the release, checking the selection and that the fields get the cursor row over typed text. The Shift-key test should now expect the fields to be loaded.